The move-ordering memory (quiet history, continuation history, killers and counter moves) lives in process-wide globals. Two searches therefore cannot keep separate histories, and a test or benchmark that wants an empty table has to reset shared state first. Updating that memory after a quiet beta cutoff is also split: this file updates the histories while killers and counters are handled elsewhere. Finally, bad inputs such as an out-of-range ply or previous piece are quietly ignored instead of being reported. I want each search to own its ordering memory, the whole cutoff update done in one step, and bad inputs caught in debug builds.

Today the move picker reads four global arrays: `history_table`, `continuation_history`, `killer_moves` and `counter_moves`. `clear_move_ordering` and `age_move_ordering` reset or age them. `quiet_score` is public and takes ply and previous-move arguments. After a quiet cutoff, `update_quiet_histories` applies gravity to the butterfly and continuation histories. The killer shift and the counter-move store are not part of that function, so they probably sit at the call site in the search. Because all of this is global, the search, the picker test and the benchmarks share one set of tables, and the benchmark has to call `clear_move_ordering` during setup.

I will gather the four arrays into one struct with the same dimensions. `clear_ordering` and `age_ordering` will take it by reference. `init_move_picker` will take it as a const reference and keep a pointer in the picker, so scoring reads through the picker. The other option is a thread-local global. That still hides the dependency, and the test still could not pass in a zeroed table of its own. With explicit ownership the test can use a static zero-initialised table, and the benchmark a zero global, with no reset call. `quiet_score` then becomes a static helper that takes the picker, since its ply and previous-move arguments are already fields there.

The defensive code hides caller bugs. `has_prev` and `is_piece` accept any out-of-range value as "no previous move". The ply check skips killers when the ply is outside MAX_PLY. `board.side & 1` masks the side. The depth is clamped to ±(MAX_PLY − 1). I will replace these with asserts: ply in [0, MAX_PLY), prev_piece in [0, EMPTY], prev_to within the board, and depth in (0, MAX_SEARCH_DEPTH]. "No previous move" will mean exactly `prev_piece == EMPTY`. One edge case needs care: indexing `continuation` and `counters` by `prev_piece` is only valid when `prev_piece != EMPTY`, and both `quiet_score` and the update check that first. The piece on the move's from-square also feeds the continuation index directly, with no guard. That is correct only because a quiet move always starts on an occupied square. MAX_PLY leaves the header here, so I should check where it now comes from.

The cutoff update becomes `update_quiet_cutoff`, which also takes the ply. It puts `best` in the first killer slot, moving the old first killer down, but only if `best` is not already first, so the two slots never hold the same move. It then applies the gravity bonuses as before. When there is a previous move, it also records `best` as that move's counter. Any killer or counter writes in the search must go, or they will happen twice. The search's call sites must pass the tables and the ply.

While I am here, I will name the magic numbers: the killer and counter bonuses (800000, 700000, 600000) and the evasion scores. The evasion capture expression becomes `exchange + (exchange >= 0 ? good : losing)`, which gives the same values as before.

Tests should pin down the following. Clearing zeroes everything. Ageing zeroes the killers, halves both histories truncating toward zero, and leaves the counters alone. A repeated cutoff by the same move does not duplicate the killer, and a new move shifts the old first killer to the second slot. The counter is set only when there is a previous move. Gravity keeps history entries within ±HISTORY_GRAVITY at the maximum depth. Finally, a killer orders ahead of the counter move, and both order ahead of plain history.